The helper that sets an environment variable for one test and restores it afterwards, named Umgebungswert, is copied word for word into more than one test file: the start tests and the main-window tests each define their own. Any fix or improvement has to be made twice and the copies can drift apart. There should be one shared definition that every test file uses. While that is being tidied, the start test that checks missing required files repeats the same block twice with only small differences. It should say once what varies between the two cases.

Right now the start test file declares Umgebungswert in its anonymous namespace. The struct keeps the variable's old value and whether it was set at all. Its constructor writes the new value with qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable was not set before. The window test file carries the same struct, character for character. Since both live in anonymous namespaces they never clash at link time, which is probably why the duplication went unnoticed. I'll move the struct into a shared header, shell/umgebungswert.h, and include it in both test files. Behaviour should stay the same as long as the header keeps the restore-or-unset logic exactly. That header is new and still needs writing. It has to include what it uses itself, QByteArray and the qputenv/qgetenv declarations, and not rely on the test files' own includes.

For FehlendePflichtdateiEndetMitIhrerMeldung I thought about leaving the two scoped blocks as they are. But they differ only in which file gets deleted, pegelwart or wartesignalQuelle, and in the expected message. So I'll loop over a bool pegelwartFehlt, with SCOPED_TRACE naming the case. That way a failure report shows which file was missing, which the split blocks told you only through the line number.

The expected strings have to stay byte-identical. The pegelwart message is "Sonabel ist nicht komplett installiert. \nEs fehlt das Modul: " followed by the path; note the space before the newline. The warten.sbw message is "Im Programmordner: " plus programmordner plus "\nfehlt die Systemdatei: warten.sbw\nDer Programmstart ist daher nicht möglich". I'll build these with a ternary ahead of the Starten call, after removing the file. Each pass of the loop builds a fresh Startumgebung, so the two cases stay as isolated from each other as before. ASSERT_EQ on the message count stops only the test, which is fine.

The test keeps asserting that there is exactly one message, that the message is marked as ending the start, that its text matches exactly, and that no settings file was written. Elsewhere the window tests gain further cases, but neither of them uses the shared helper. Those are outside this file and are not part of why the helper now has to be shared instead of defined locally.